The ELZAB register driver's parsing of goods and sale lines from exchange files can only run inside a live driver object. That leaves the fuzzer unable to feed it arbitrary lines. An absurdly large price in a goods line is also accepted. Line parsing should be fuzzable on its own, and out-of-range prices should be rejected as a read error.

At present goodsFromLine is a private const member. It reads rates_ and units_ from the object. readSale parses its three fields inline with Fields, Whole and Decimal. The fuzz harness already calls static helpers such as StatusCode and ParseTaxRates. It cannot reach these two parsers without building and driving a whole FCRELZAB. I make the goods parser a public static that takes the tax rate map and the units table as parameters. I also pull the sale fields out into a static SaleFromLine. readGoods and readSale then call these and pass rates_ and units_. Both readers keep returning report(kDevFileRead) on failure as they do now. The harness can supply its own map and a small units array.

Once the fuzzer can hit the goods parser, price * 100 on a huge whole number could overflow. It would otherwise give a garbage AMOUNT. So I reject any price above a ceiling beyond any register's price, kept far below what an AMOUNT holds. The unit index guard of 1 to kUnits stays as it is. A test should check that a line with a price over the limit returns 9. It should also check that a normal goods or sale line still parses.